The predicate that picks out moves crossing the plane has a name that reads as "does the tool move at all". The SVG writer, the toolpath drawing and the tab marks should say plainly that they draw or mark cutting moves. Readers misjudge them today.

In WriteToolpathSvg and AppendPass, each contour is walked from c.deepest up to, but not including, c.last. Only moves that pass MovesAcross are measured into the drawn extent or written into the path data through AppendAcross. DrawToolpath and TabMark use the same filter. The name says the move goes across, but every caller uses it to pick the moves that cut. So I am giving the predicate a name that says this, and updating every call site at the same time. Otherwise some files will fail to build. The definition and any other callers still need a look. The behaviour should stay the same: same loop bounds, same moves kept.

This file also includes geometry/arc_length.h. I don't see anything here that uses it; SegmentLength is called in the tab mark code, not here. So I drop the include, but only once the file compiles cleanly without it. A test needs nothing new beyond checking that the SVG output and tab marks stay the same for an existing program.